The fuzz target only ever feeds random bytes to a calendar made from a single file. Calendars can also be a directory of files, and a directory scan is meant to skip whatever cannot be read and then complete, not throw. Nothing checks that promise against malformed input today. The fuzz target should also run each input through a directory calendar holding that file, and treat any failure of that scan as a bug. This keeps the directory path as well covered as the single-file path.

Today the fuzz target writes the input to a per-process temp file, makes an ical calendar from that path, runs an AppointmentScan with doIt(1), and walks the object model. It swallows CalendarError because a file calendar is allowed to refuse bad data. A directory calendar has a different contract. It reads the files it can, reports the rest as read problems, and finishes. Those read problems are probably what ReadProblems on the scan exposes. The target never builds one, so a malformed file that escapes the skipping logic would go unnoticed.

I put the input file inside a per-process folder and build a second calendar from that folder. I reuse the same bytes rather than making a separate target, so every corpus entry exercises both paths at no extra cost. The folder is created once in a static initialiser, so repeated iterations only truncate input.ics. The directory scan sits outside the try block on purpose. Any exception it throws, CalendarError included, then reaches libFuzzer as a crash, which is the property I want enforced. The file scan keeps its catch. I rename its variables to file and fileScan so the two are easy to tell apart.

The folder holds exactly one file, so the directory scan sees only the fuzzed input. The indexer now throws CalendarFileError, probably a subtype the directory reader relies on to note a read problem and move on. That relationship and the skipping code still need a look to confirm that every failure from a single file is caught there. Anything that is not caught would surface as a crash.